The OmniOutline importer turns some files into empty maps with no warning. A file from another version of the outliner, a version 3 file whose rows are not where the reader looks, a file with no namespace, or one with a different root element all open as blank documents. The user thinks the import worked. Such files should be refused with a single "Unable to import document." alert saying whether the version is unknown or the file isn't version 3 data. Separately, entity references inside row text should not drop the surrounding text; each unread entity should be named once among the reported problems.

Today the reader runs its queries against the version 3 namespace. When a document doesn't match, the queries find nothing and the result is a map with only a central branch. The existing test even records this: an outline with no namespace comes back non-null with an empty root. An empty outline and a file the reader cannot understand look identical, so a version 5 package or a mis-shaped version 3 file silently opens as nothing. I want both versions of the file reader, through documentFromData and openOOFile, to decide whether they can read the file before building a document. If they can't, they should return nullptr and raise one alert.

The refusal has two messages. The first is "This file appears to be from an unknown version of OmniOutline." It applies when the namespace looks like the outliner's but names another version; the check should accept the namespace with or without a trailing slash. The second is "This file does not appear to contain OmniOutline version 3 XML data." It covers the rest: a version 3 namespace with rows wrapped in an unexpected element, no namespace at all, or a foreign root such as XHTML. Both go under the title "Unable to import document." No host document may be created, so host.documents must stay empty. A version 5 file also carries a style-attribute registry whose entries this reader would probably complain about. Those complaints must not appear as a second alert next to the refusal, so the version check has to run before styles are read, or their problems have to be discarded on refusal.

I have to avoid overreaching. An outline that is truly empty, with just an empty root, is valid and should still produce a document. So the test for "rows where this reader does not look" can't simply be "zero rows found". It has to look at the structure: whether the root's children are items or something else, like section or rows. The same check has to work for both package and single-file inputs, since one version 5 case comes as a package and the others as flat files.

The second issue is entities. The reader does not expand them. Both an external SYSTEM entity and an internal one like y with value "Q" should come in as nothing. The text around the reference must survive, though: "A&x;B" followed by "&x;C" should read "ABC", and numbers and checkboxes should behave the same, so "1&y;2" and "&y;ok" give "12 [ok]". I suspect the current text gathering stops at, or loses, the node after an entity reference, which would explain why the neighbouring text goes missing. Character references such as &#38; are plain text and must produce "a&b" with no complaint.

Problems should be reported once per entity name, not once per occurrence. Using y twice should produce a single line: "The entity &y; was not read: its text is left out, the text around it kept". errors() should return exactly that list. There should be one alert when the list is non-empty and none when it is empty.

The tests should cover several things. Each refusal case needs exactly one alert with the exact title and message, a nullptr result, and no document handed to the host. The empty-root outline still has to import. The old bare-namespace assertion becomes a refusal check with one alert. For entities, the tests check the text of the single child, the exact errors() list, and the alert count for each case. The case input is an outline with a DOCTYPE declaring both entities, opened through openOOFile.